When a client's request leaves while an exec credential plugin is running for it, the proxy kills the plugin. For an interactive login or a slow plugin, that throws the work away, and the next request must start it all over. A run should instead go on to its end and cache its credentials so later requests can use them. Cancel should still end a request that is only waiting for another task's run. Separately, a bare plugin name should be looked up only in PATH's absolute directories, never in the working directory or another relative entry.

Today `runPlugin` takes a `Cancellation*` and acts on it at three points. It checks it before spawning. While reading, it polls the output pipe through `net::waitFd` with a `net::Waker` that a `CancelHook` wakes. After the output closes, it waits for the child in a `waitpid(WNOHANG)` loop with a `usleep` backoff that starts at 1000 and doubles while under 50000, checking cancel on each pass. When cancel fires, it calls `stopChild`, returns `Outcome::Canceled`, and `runLocked` turns that into `kRequestCanceled`. So the request whose client leaves takes the plugin down with it. If that plugin was an interactive login, nothing is cached and the next request starts a fresh run.

I want a run to belong to the authenticator, not to whichever request happened to start it. So I'm dropping the parameter from `runPlugin` and `runLocked`, and removing the `Canceled` outcome and its case in the switch. With no cancel to watch, the read loop can be a plain blocking `read` that retries only on `EINTR`. I'm dropping the `EAGAIN` retry, which only made sense alongside the poll. I should confirm the read end of the pipe isn't non-blocking. It probably isn't, since only poll readiness guarded it. The final wait becomes a blocking `waitpid` that loops on `EINTR`, so the backoff goes away. The poll, waker and cancellation includes go as well.

I considered keeping the parameter and just passing null from the authenticator. That would leave a cancel path nobody uses and an outcome nobody can reach, so I'm removing them. Cancel still matters in `credentials` and `refreshAfterUnauthorized`: there it ends only the wait for another task's run, and both header comments should say so. The `runPlugin` comment should say there is no time limit and nothing cancels a run. The too-much-output limit still kills the child, and that stays as is.

For `findExecutable`, an empty entry currently becomes "." and relative entries are tried as written. So a bare name can resolve against whatever directory the proxy was started in. I'll consider only entries that begin with "/", and skip empty and relative ones. Names containing "/" keep their current handling. The header comment needs the same wording change.

The test should pin down the lifetime rule. The plugin script blocks while a hold file exists. One thread calls `credentials` with a cancellation, and the test waits until the run count reaches one. Then it cancels, removes the hold file, and joins. The starter must get the token, a later `credentials(nullptr)` must return the same token, and the run count must still be one. A case for `findExecutable` should check that empty and relative PATH entries are passed over.